Every quad in a frame is first built in a CPU-side vertex array and then copied into the GPU stream buffer. That extra copy costs time on heavy frames. Quads should go straight into the GPU vertex stream. The stream still has to grow when a frame holds more quads than it started with, and nothing written earlier in that frame may be lost. Draw-call batching must stay the same.

Today QuadBatch keeps a `vertices` array sized by Reserve, starting at 1024 quads. It grows that array and the GPU buffers through EnsureGPUCapacity, and uploads at the end of the batch. I want Append to write into a mapped range of the stream buffer instead. I'll map the whole buffer with GL_MAP_INVALIDATE_BUFFER_BIT so the driver needn't wait on earlier draws. The hard case is growth in the middle of a frame. The current buffer is mapped and already holds quads. So growing means making a larger buffer, carrying the written quads across, and rebinding the vertex attributes. Because of that, the attribute setup moves into its own routine that runs again for each new buffer. Indices get their own capacity, separate from the stream's. Mapping can fail, so I'll keep a fallback CPU array, and `target` points at whichever one is in use. Destroy must unmap if a batch is still mapped.

The test should push well past 1024 quads: 60 by 40 is 2400. It should use two textures so that exactly two runs form. Then it checks pixels at the first, middle, boundary and last quads, and a gap that shows background. This proves quads from before the growth survive. It runs two frames so a second frame on the already-grown stream is covered too.